When a hand scanner reads a point's label in the register, it types the tag and presses Enter into the filter box. Today that only filters by substring: "P1" also lists P10, P11 and so on, nothing gets selected, and the area or state filters may hide the point. A scan should select exactly that point, even in another letter case. The text should be ready to be replaced by the next scan.

Right now the filter line edit only drives applyFilter on textChanged. That narrows the table to points whose text matches, alongside the area and state combos, and then reselects whatever was selected before. Enter does nothing. So a scanned tag such as "P1" leaves several rows visible and none current. If the area or state combo excludes the point, it does not appear at all. I will handle returnPressed on the filter and resolve the text to a single point in the model's full list. The matching belongs with the other register helpers as a pure function: trim the text, since scanners may add blanks or a tab. An exact tag match wins. Otherwise accept a case-insensitive match only if exactly one point has it, and return -1 for empty text or no match. Part of a tag names no point.

If the point is found but the model has no row for it, I reset area and state to index 0 under QSignalBlockers, so applyFilter runs once rather than three times, and then select the point. In every case I select all the filter text so the next scan overwrites it. When nothing matches, the substring filter already shows the right thing, so I just return. Unit tests should pin down exact beats case-only, trimming, an ambiguous case-only match, prefixes and blanks. A window test should type keys plus Return and check the current row, that exactly one row is selected, and the selected text.